When many players log in at the same time, the server computes an Argon2id password hash for each of them in parallel. Every hash needs 64 MiB and about a tenth of a second of a core. A burst of logins therefore overloads the processor and uses memory equal to the pool's thread count times 64 MiB. Hashing should stay bounded by the machine's cores, and any extra logins should wait their turn.

Right now hashPassword and passwordMatches call crypto_pwhash_str and its verify counterpart directly, with no limit on how many run at once. So concurrent hashing is bounded only by how many request threads the HTTP pool has. That pool size can be configured, probably through an option like --threads, and it can be well above the core count. When a burst of logins arrives, every worker ends up hashing at once. The cores get oversubscribed and memory climbs by 64 MiB per worker.

I want a process-wide gate that both functions go through. A std::counting_semaphore sized to std::thread::hardware_concurrency() does this simply. I wrap it in a small RAII guard so the permit is released on every return path, including the early failure in hashPassword. I keep the semaphore as a function-local static so it is created on first use without order-of-initialisation trouble. hardware_concurrency may return 0 or 1, so I clamp the count to at least 2 and the gate never serialises everything or deadlocks. I could instead shrink the HTTP thread pool, but that would also throttle cheap requests, so gating only the expensive call is better. Tests should check that hashing and matching still work. A concurrency test could also check that no more than the permitted number of hashes run together, though that is hard to observe reliably.